The FrameGui PageSwitchHistoryAndMenus test assumes page 3 is never built. In builds that include page 3, ShowPage(3, true) succeeds, so the test fails and pollutes the history. The "not built" case should hold whatever pages a given build includes.

Right now the loop feeds a fixed list of pages, 8, 15, 0, 22 and 3, to ShowPage with the expectation that each is refused. The comment names the cases: 8 is the page already visible, 15 is apparently hidden for another reason, 0 and 22 are out of range, and 3 stands in for "not built". Whether page 3 is built depends on build configuration, so the hard-coded value breaks when it is present. After the loop the test checks that history is still {1, 8}.

I'll pick the unbuilt page at run time instead. I'll scan 2 through 21, skipping 15, and take the first page for which IsPageBuilt is false. If every page is built, notBuilt stays 0, and 0 is already an out-of-range case. The check still passes, just redundantly, and no extra branch is needed. The test should still confirm that nothing shows and the history stays unchanged.